Rating the player's tracks should happen away from the game's thread, so rating does not stall play. The web build runs the whole game on one thread, so it cannot spawn a rating thread. It needs to rate tracks in place instead.

Right now Program holds the platform, the optional SeededLevels and the Game, and the only thing hosts configure before run() is the seed and how levels are made. Nothing owns a track rater, so there is no single place a host can pick how rating runs. I am giving Program a std::unique_ptr<TrackRater>, a setter a host calls before run(), and a track_rater() accessor. When no rater has been set, the accessor lazily makes a ThreadTrackRater. Desktop hosts then need no change, and no thread is spun up unless something actually asks for the rater.

The web main already notes that the page runs the game on one thread, so it sets an InlineTrackRater right before run(). I prefer injection over compile-time switches in Program. That keeps platform choices in the host, the same way LevelMaking::WhenAsked is already chosen there. One edge case: calling set_track_rater after track_rater() has made the default would destroy the thread rater while someone may still hold a reference to it. The header comment therefore says the host sets it before run(). Tests should pin down that the default is a ThreadTrackRater, that repeated calls return the same object, and that a set rater is the one returned.